Long account-set operations such as BackupAccount and RestoreAccount go through the remote connection's plain named-method call, which blocks silently until the server answers. The client cannot show progress, its windows freeze, the user has no way to stop the operation, and a slow job can hit the timeout. Remote long calls need progress reports and a way to cancel.

Today RemoteConnection::call sends one request and waits in receive() on waitForReadyRead until the answer arrives or the deadline passes. Nothing in between runs the event loop, so a backup that takes a while hangs the UI and can time out. The wire protocol now allows a request to ask for progress frames with the same id, and a separate cancel frame. The server-side Session::call also takes a progress callback. What is still missing is a client entry point. I plan a call overload that takes a ProgressHandler, plus cancel() and isLongCallRunning(). I am keeping the existing call as it is rather than adding a default argument, so the plain calls behave exactly as before.

Letting the event loop run is risky. A click can start another call on this connection, and that call would read the long call's answer as its own. So send() must throw Busy while a long call is open. Callers should keep input away with a modal dialog. Each progress report should restart the deadline. cancel() must do nothing when no long call is running, when a cancel was already sent, or when the server did not say in its hello that it takes cancels. If the progress handler throws, that should cancel the call, and the exception is rethrown only after the server answers. Tests should cover: progress reports arrive in order; cancel ends the call with cancelledMessage(); a nested call is refused as Busy; a cancel that comes too late still returns the real result.